Colour lookups in the task status helper go through string role names like "onSurface" and a separate success() accessor. A misspelt name fails silently at runtime. The helper should use the project's typed colour roles, like the other widgets do, so every status colour is checked at compile time.

Today TaskStatusExtension::getColor includes "app/theme.h", takes Theme::current(), and maps each TaskStatus to a colour. Three statuses use theme.role with a QStringLiteral name: idle is onSurface at 0.6, running is primary, failed is error. Success uses theme.success(), and the fallback after the switch is plain onSurface. The trouble is that role names are free-form strings. A typo compiles and only shows up as a wrong colour at runtime. Success also goes through its own accessor instead of the shared mechanism.

The icon button, the project list delegate and the remove-project dialog are moving to Style::colour with a ColourRole enum, so this helper should follow the same convention. I'll switch the includes to "base/style.h" and "base/theme.h". Each case becomes a Style::colour call with the matching ColourRole. Idle keeps its 0.6 opacity, and success becomes ColourRole::success. The fallback stays onSurface. A test should check that each status still resolves to the same colour, including idle's reduced alpha and success matching the theme's success colour.